The Postfix end-to-end test runs against two servers, plain smtpd and postscreen in front of it. Its parameter is an empty string for one case and a raw command-line flag for the other, so a lambda has to turn them into readable test names. The parameter should simply name the server, and that name should double as the test name. The Japanese-mail test also sends a generated 5000-byte binary attachment that has nothing to do with Japanese text handling and makes the expected output longer. It should send only the Japanese-named text file.

Today `PostfixTest` takes a string parameter that is passed straight through as an extra argument to the `postfix-private start` script. An empty value means plain smtpd and `"--postscreen"` means postscreen. Because neither string makes a good test name, the instantiation needs a lambda that maps the empty string to "smtpd" and anything else to "postscreen". The parameter therefore encodes two things at once: which server to use, and how the script is invoked. Reading `testing::Values("", "--postscreen")` tells you little, and an empty string as a meaningful value is easy to misread.

I want the parameter to be the server's name, "smtpd" or "postscreen". `SetUp` then decides what to pass to the script. When the parameter equals "postscreen" it appends `--postscreen`, and for "smtpd" it appends nothing, so the command matches what each case runs today. The name generator becomes a plain return of `info.param`. That keeps the test names exactly "smtpd" and "postscreen", so any filter someone uses still matches. Both names are valid gtest identifiers. I could keep the flag as the value and tidy up the lambda, but that still ties the test's vocabulary to the script's command line. The comment above the class should describe the two servers rather than the two strings.

The other part is `JapaneseMailArrivesAsWritten`. It builds a 5000-byte pseudo-random buffer, writes it to `files/random.bin`, and lists it in `files.txt` next to `売上_ソ表.txt`. The test is about Japanese text surviving the trip: the ISO-2022-JP body, half-width katakana, dot-stuffing, a folded To list of about 1,100 characters, and the recipient the server refuses. The binary file adds nothing to that and makes the expected rendering longer. I'll drop it, so `files.txt` names only the text file. The expected "Attachments:" block then lists just `売上_ソ表.txt` with its 19 bytes and the same hash prefix. The lead comment changes from "attachments" to "an attachment". If binary attachments aren't tested anywhere else, that coverage is lost, so I should check whether another test already sends one.

Once `binary` is gone, `to` can be declared on its own; its value doesn't change. The `shownTo` expectation, the body lines and the `ErrorLog()` expectation don't depend on the attachment and stay as they are. That includes the SMTP error line and the undeliverable notice naming 部外者.

There is one edge case. `files.txt` now ends with "\r\n" after its single path, where before the two paths were only separated by "\r\n" with nothing after the last one. The program's reading of that list probably ignores an empty trailing line, but I should confirm it doesn't treat the empty line as an attachment path or report an error. If it does, the "Attachments:" block or the error log will show it.

The test itself pins the behaviour down. Both instances must still start their server and get status 0, and they must be named smtpd and postscreen. The postscreen case must still get past the two-part multi-line greeting without talking too early. Each delivered mail must show exactly the one text attachment with its size and hash, and the error log must be unchanged.